Module-tree labels sometimes wrap somewhere other than the hyphenation point chosen for them, so a line breaks unexpectedly or is cut off. Labels should break only where the hyphenation decided, measured exactly as they are drawn, and this layout should be testable outside painting.

Today the delegate's paint narrows the text room from LabelTextRect by 4 pixels at the left. It then asks HyphenateLabel to fit the label using horizontalAdvance from option.fontMetrics. The drawing, however, goes through drawText with AlignLeft, AlignTop and TextWordWrap, in the font set on the painter. Those are two different measures. A line whose advance is within the width can still be broken by the word-wrap layout. The option's metrics may also not match the painter's font. When that happens, the hyphenated text gets an extra break the hyphenation never planned for, and the second line spills out of the two-line rectangle.

I want the decision and the drawing to share one measure. I will keep the flags in a single constant and measure a candidate line with boundingRect using those flags twice: once in an effectively unbounded room and once at the room width. If the height grows at the room width, the layout breaks the line there, so I report a width above the room (at least width + 1). HyphenateLabel then treats that line as too wide. A line that has no break point and is simply too long already reports more than the width on its own.

Shaving a few pixels of slack off the width would only guess at the mismatch, so I prefer measuring with the real layout. The room, the hyphenation and the placement (centred for two lines, by its own height for one) move into free functions declared in the header. Paint then calls them with painter->fontMetrics(). The header needs QRect and a forward declaration of QFontMetrics.

A test should pin down a label that fits by advance but is broken by the layout, and check the rectangle for both one-line and two-line labels.